When a message with an attachment is written out, an attachment name or content type that contains a line break (CR LF or a bare LF) can end up starting a header line of its own in the part headers. Such values should either be refused with an error or be written so they stay within their own header.

The writer probably copies `AttachmentName` and the value passed to `SetContentType` into the part headers as they are. An embedded line break then ends the current header, and whatever follows becomes a new line. I could fold the break away, replace it, encode the value, or raise `EMxException`. I still need to check which of these fits how the writer already handles unusual characters in names. Whichever I choose, both the name and the content type must be covered. A bare LF needs the same handling as CR LF, because the reading code may split lines on either.

The test should not depend on which approach I pick. For each case it calls `SetContentType` when a type is given, then writes the message, and catches `EMxException` around both steps. It then checks that no written line begins with "X-Injected". A refusal leaves the output empty, so that outcome also passes.